The track editor misbehaves in a study kept in metres. Its tables hold nautical miles and feet whatever units the study shows, and the editor expects exactly those values. In a metric study it can be handed kilometres and metres, so tracks may be drawn, dispersed or written back wrong. A track far from the origin may also drift in its last digits when it is rewritten unchanged. The editor should read, show and write tracks the same in a feet study and a metres study, and an unchanged rewrite should keep every stored point and delta exactly.

The track-editor bridge tests today start the demo copy with `StartStudy(false)`, so every case runs on a study kept in feet. That is why a metric study's problems never show. `CTrackDoc::GetRunwayEnds` already passes no view for the track editor, so the runway-end table answers in stored units. `GetTrackSegments` and `GetGraphRecords` still pass the editor's view through. For a metric study those tables would probably answer in kilometres and metres, while the editor reads the values as nautical miles and feet. I want the same "no view for the editor" rule in all three places, as one small helper.

The write-back path is the second half. `CAPXDoc::InsertRecords` now sets the stored record from the given text. When the record's metric flag differs from the study's units, it then converts the record's text itself. A value pushed into kilometre text and read back keeps that text's rounding. Far from the origin, where a point is in the hundreds of nautical miles, that is enough to change the fourth decimal. I'd rather store from the values exactly as given. Then, for the record the views hear about, I convert a copy of the stored record into the study's units, so the rounding never reaches the table.

For the tests, the cleanest move is to run the existing cases in both units, not to write metric twins. The shared fixture gets a `metric_` member and a parameterised wrapper named by units. `TrackBridge::SetUp` passes `metric_` to `StartStudy`. The cases that touch values become `TEST_P` on the wrapped fixture: filling the lists, writing and deleting a dispersed track, and modifying a track. The refusal and display-dialog cases stay plain `TEST_F`, because they don't depend on units. The input-graphics tests get the same treatment for point deletion and dispersal.

The fixture needs more coverage of non-trivial numbers. I give `AddTrack` an optional delta, defaulting to "0.0", and set sub-track 1 of PD to 225 ft. A delta in feet would then show up changed if it went through metres. In the list test, the spread vector sub-tracks should report a 2.5 nmi leg, a 5 nmi turn radius and a 12 nmi leg. Those figures would come out differently if the legs arrived in kilometres.

The modify test should also save and read the tables back. The backbone keeps its points except the moved one at (5, 6). Dispersal comes out at one pair, 1 nmi off the backbone: the 0.5 nmi read from sub-track 1 times the 2 pairs it had. That puts sub-track 1 at y 3.0 and sub-track 2 at y 1.0 on the first leg, which runs east. In track.dbf, sub-track 1 keeps its 225.0 delta and the others stay at 0.0, with percents of 50, 25 and 25.

Last, a new case pins the rounding. It adds a track FAR on 09 at (-199.9694, 176.5160) and (-0.7406, 0.0). It checks that the editor shows the first point north-up flipped, rewrites the track unchanged, saves, and expects trk_segs.dbf to hold the same four-decimal values. While I'm in the file, I put the bridge header first among the includes and wrap the long lines to the narrower width.